When the operator logs out, exits or closes the main window while a page still holds unsaved edits, those edits are lost without warning. One example is a user's rights changed on the all-users page but not saved. The window should ask about unsaved edits first. If the operator cancels, the window must stay open and nothing should be sent to the server.

Today ActionExit and ActionLogout go straight to TessafoldManage::userLoginOut() and then quit or return to login. The window's close button goes through Qt's default closeEvent. None of these paths consults the pages. The show-area page and the all-users page each hold edits that can be pending. Each page already has, or gets, a confirmLeave() that asks the operator and returns false when they want to stay. For the show area, confirmLeave() is just settleEdits().

I'll put the two checks behind one private helper, pagesLetGo(), and call it at the top of ActionExit and ActionLogout, before userLoginOut(). I'll also override closeEvent, ignoring the event when the helper returns false. Handling close in closeEvent as well as in each action keeps the title-bar close covered too.

The helper uses && so it short-circuits: if the show area refuses, the all-users page is not asked. The header needs the override and a forward declaration of QCloseEvent.

A test should edit rights on the all-users page and then cancel at a logout, an exit and a close. After each, the window should stay visible, the login dialog should stay hidden, no Logout request should reach the server, and the edit should still be there. Each prompt should carry the same question. Answering "no" should then let the logout go through.